The MQTT broker setting parses its HOST:PORT part with its own code, while device server addresses are parsed separately in NetAddress. That leaves two parsers for the same syntax, including IPv6 brackets and port checks, and they can drift apart. The broker has to go on letting the port be left out, falling back to the plain or TLS default. We want one shared way to read host and port, so both places accept and reject the same inputs.

NetAddress::parse today checks the scheme and then reads the rest inline. A bracketed IPv6 host needs a closing bracket and then a ':'. A plain host is split at the last colon, and the host must not contain a colon or a bracket. Any missing port fails with AddressNoPort. Meanwhile setBroker in the MQTT keys code repeats all of this by hand: bracket handling, a digits-only port of at most five characters, a range of 1 to 65535, and a default of TlsPort or PlainPort when there is no port. Besides the broker's stricter host checks (inet_pton and isHostName), the real difference is that default. So I'll move the host/port part of parse into its own static function that takes an optional defaultPort. A defaultPort of 0 keeps today's strict behaviour for device servers. parse calls it and copies its own kind onto the result, because the helper leaves kind untouched.

With a default, "[::1]" with nothing after the bracket and a bare "host" with no colon both take QString::number(defaultPort). An empty rest still fails as AddressNoHost. A trailing colon, as in "host:" or "[::1]:", still leaves an empty port string, and the port check further down in the same function probably rejects it. I need to confirm that, because setBroker used to reject those cases explicitly. The broker code then calls the shared function. It keeps its own checks that are stricter than NetAddress's: inet_pton for bracketed hosts and isHostName for the rest, plus its rejection of '@'.

Tests should cover the broker with and without a port, and with brackets both with and without a port. They should check that "host:" is rejected, and that device-server parse still fails with AddressNoPort when the port is missing.